A script run of carapp in the terminal still links Cairo, and with Debian's Cairo it also pulls in the X11 client libraries (libX11, libxcb, libXrender) and libpixman, even when the script only measures text and never draws anything. The terminal build should not link Cairo at all. Text should be measured without it, and Cairo should be opened only the first time something is actually drawn, such as a screenshot. Text must measure exactly as wide as it is later drawn, at any scale. Font loading at startup should also not get slower.

Today the Engine builds a single Cairo font map, preferring pango_cairo_font_map_new_for_font_type with CAIRO_FONT_TYPE_FT and falling back to pango_cairo_font_map_new. It creates both the measuring context and the drawing context from that map through makeContext. That function sets Cairo font options for unhinted outlines and turns off glyph position rounding. The pinned fontconfig set is attached to the map after the map exists, and is destroyed right away. So measuring text, which happens in every run, needs pangocairo and Cairo, and carapp links them even though it may never draw.

My plan is to measure through Pango's FT2 font map, which sits on FreeType and fontconfig alone, and to keep Cairo for drawing only. The drawing font map and context get built lazily in a drawing() accessor the first time a layout is made for a target, or when pango_cairo_update_context needs them. Cairo calls then go through a DrawingLibrary.h header in place of cairo.h and pangocairo.h. Another file includes it the same way, and probably it is what lets Cairo be opened on first use. That part still needs a look. I could keep one Cairo map and defer all of it, but measurement would still need Cairo, so the map has to split.

The risk is that the two maps lay text out differently. The Cairo context already asks for unhinted outlines through cairo_font_options, but the FT2 map never sees those options. So I put the hinting rule in the fontconfig configuration itself: a pattern match that assigns hinting false and hintstyle hintnone, so both maps load the same unhinted outlines. The measuring context also needs pango_context_set_round_glyph_positions set to FALSE, as the drawing one already has. Otherwise measured widths would round where drawn ones do not. The emoji scaling rule stays as it is.

Startup cost matters too. A fresh FT2 map loads the machine's whole fontconfig setup and caches on a thread of its own, then waits for it before its first text, only to have that replaced by pango_fc_font_map_set_config. So I call FcConfigSetCurrent on the pinned set before making the map. The config now has to outlive construction, because the drawing map is made later and needs the same set. It becomes a member that the destructor frees after the maps. I still want to check fontconfig's reference rules for FcConfigSetCurrent, so that this final destroy stays balanced.

Edge cases: pinnedFonts may return null, so every use of config is guarded. The fallback pango_cairo_font_map_new might not be an fc font map, so the PANGO_IS_FC_FONT_MAP check stays on the drawing side. The destructor must unref drawingContext and drawingFontMap only if drawing ever happened. The scale-change path in shape must go through drawing() so that it never touches a null context. The measured cache and the drawn cache stay separate as before.

The tests should pin this down. carapp's dynamic dependencies should name none of libcairo, libpangocairo, libX11, libxcb, libXrender or libpixman, beside the existing window-system list. A script run under LD_DEBUG=files that only measures should open none of them. One that takes a screenshot may open them, since that is when drawing starts. Existing checks that text measures as wide as it draws should keep passing with the split maps. The comment at the top of that test file should say that the terminal run no longer links Cairo.